Tool-tip lookup for the player windows uses its own skin-specific window identifier, separate from the identifier the rest of the player uses for its windows. Keeping two parallel ways to name the same window is confusing and can drift apart. Tool-tip setup for the main and playlist windows should use the player's common window identifier, and tool tips should appear exactly as before.

Right now MainWindowBridge::SetUpToolTips asks AreaToolTips for the skin's tool-tip areas by passing SkinWindow::Main, and the playlist bridge passes SkinWindow::PlayList. I am changing AreaToolTips, in both its declaration and its definition, to take a PlayerWindow instead, so both call sites have to move to PlayerWindow::Main and PlayerWindow::Playlist. The definition passes the window straight on to CollectSkinToolTips, so I still need to check that it accepts a PlayerWindow and that every enumerator maps to the same skin section as before. The casing also differs: PlayList becomes Playlist. Changing the parameter type is the cleaner fix. Converting between two enums at each call site would keep both identifiers alive.

While I'm in this file I'll put the core/MainCommands.h include after base/VbNumber.h so the includes stay in alphabetical order. I'll also expand DrawIdleSeekBar onto multiple lines to match the neighbouring functions. Neither change alters behaviour. A test should check that the main and playlist windows get the same tool-tip rectangles and texts as before for a given skin.